The monitor and the command-line logger each run their own loop for polling an instrument. They handle timing, lost connections, reconnection and stopping in different ways, so a fix to one does not reach the other. I want one shared reading loop used by both.

In the monitor, each instrument should still run in its own thread, so a silent or flooding instrument never holds up the others. Stopping the monitor should end every instrument promptly, even when one of them is in the middle of a drain.

Right now the monitor session header pulls in readingworker.h. Each Instrument keeps a ReadingWorker on its own QThread and stores its latest value as a MonitorReading. PortState comes from the worker header. onReading takes a bare MonitorReading, which means the worker must be carrying its index in the reading. The session constructor also registers the metatypes itself. The CLI, for its part, sleeps with clock_nanosleep and handles its own signals.

I'm replacing all of that with readingloop::Loop. The Loop already registers Reading, State and End the first time it is constructed. So the header switches to readingloop.h, and PortState becomes an alias for readingloop::State, which keeps the existing uses compiling. The latest value becomes std::optional<readingloop::Reading>, and worker becomes loop. Because the Loop knows nothing about indices, onReading now takes (int index, const Reading&). The connection will probably need a lambda that captures the index, and the same likely goes for stateChanged.

I'm also declaring isWatched(port) so discovery can skip instruments it already watches. Its definition and its use in lookForInstruments still need writing.

In stop(), I call requestStop on every loop before the blocking finish calls. That way one loop's drain can't delay the others.

Tests should pin down three things. Readings must land in the right instrument's history. A stop must end all loops even when one is draining. And isWatched must reject a port that is already open under the same name.